Indexing a registry text does more than it needs to. For every section of every text it works out where the section's body ends, meaning the last line that is neither blank nor a comment. It does this as it scans, and it keeps that offset in the index. Only the store's own text ever uses those offsets, and only when the store is rewritten or its key comments are read.

Indexing should record less and do less per section. Where a body ends should be found only when it is needed, and faults in reading the text should still be reported. Key depths and the sorted key order must stay as they are today.

Today the `Indexer` tracks `bodyEndBefore_` as it walks each piece. At every key line it calls `SignificantEnd` to step backward over blank and comment lines, then `CloseSection` stores the result in the previous section's `bodyEnd`. At the end of each piece it checks the tail again so that a section spanning pieces closes correctly. `LeadStart` and `ClosingStart` on `RegFileIndex` then read those stored offsets. The cost is a backward line scan at every key line in every indexed text, a 32-bit field in every `Section`, and cross-piece state that is easy to get wrong. Yet `bodyEnd` is read only for the store text, in `RegStoreText::Build` for key comments, in `ClosingComments`, and in `RegStoreEdit::Splice`.

I'll remove `bodyEnd` and the piece-level tracking from the indexer and compute the body end on demand in `RegStoreText`. A section runs from its `header` to `End(section)`. Its key line is significant, so a backward search from `End` stops at the header at the latest. I'll read a window ending at `End`, starting at 4096 bytes and doubling each time. The window's first line may be cut short whenever the window starts after the header, so `SignificantEnd` takes a `cut` flag. If the walk reaches that first line without finding a significant line, it returns `kNone` and the caller widens the window. The alternative is to keep the index field and only simplify how it is filled, but that still pays for every section of every text. Reading lazily costs a small read per section touched, and only for the store.

Reading can now fail, so `LeadStart` and `BodyEnd` return `Result`. Their callers must handle that. `Build` returns the error. In `Splice` I'll record the first fault in `fault_`, which ends the change, and fall back to `copied` so the lambdas still return an offset. `LeadStart` keeps its old meaning: for the first section of a text it is `preambleEnd`, otherwise it is the previous section's body end. `ClosingComments` needs the same treatment, starting at `preambleEnd` when the store has no sections and otherwise at the last section's body end. `LineBefore` and `SignificantEnd` move to the store text's file, and the indexer loses its `Line` helper.

While I'm in the indexer, two other per-section costs can go. `DepthOf` counts backslashes in the identity a second time. The parser already counts key names to check the registry's depth limit, so that check can become `KeyDepth`, which returns the count, and `ParseKeyLine` can store it on the key for the indexer to use. That means `RegKeyLine` gains a `depth` field. I still need to confirm that this count equals the backslash count of the identity `AppendKeyIdentity` builds for every root and sub-key spelling, including trailing or doubled separators. The sort in `Build` also calls `Identity` twice per comparison. I'll pair each section with its identity view once and sort those entries. The sort stays stable, so a key's own sections keep their order.

The edge cases are these. The last section's `End` is the text's size, so trailing comments there belong to the closing comments, not to the key. A section whose body is followed by more than 4096 bytes of comments or blank lines forces the window to widen. A window that lands exactly on a line start must not be treated as cut when it starts at the header. A section with only its key line ends just after that line's line end. A text without a final line end has to work too.

Tests should cover body ends and lead starts on small sections and on sections followed by long comment runs that cross the first window. They should also cover closing comments with and without sections, and depths that match the old backslash count. Finally, sorted order must stay stable when a key appears in several sections, and a read failure during a splice must surface as the change's fault.